The test helper for the command port only returns an answer up to its first CR LF. A list answer starts with a count line and then sends one line per client, so tests cannot read it whole. Tests need to fetch a full multi-line answer and check each client line. One example is that a text moved into an 8-bit network never carries a raw line end or markup byte. The existing single-line requests must keep behaving as they do now.

Today CommandRequest connects to the loopback command port and sends one line. It reads with 20 ms polls into a 512-byte buffer until a CR LF appears, the peer closes or LimitMs (default 3000) runs out, and then returns the text up to and including that first CR LF, or "" if none came. The stop rule is built into the loop. A list answer ("+N" then N lines) therefore gets cut after its first line. I don't want to guess at timing or wait for the server to close, so the caller has to say when the answer is whole. I'll pull the loop out into a general exchange that takes a predicate on the bytes received so far, and return whatever came.

CommandRequest then becomes that exchange with a "contains CR LF" predicate, followed by the same truncation, so its results don't change. I'll also raise the buffer to 4096 so long lists need fewer reads. The member tests can then supply a predicate that reads the count on the first line and waits for count+1 lines. If the first byte isn't '+', that predicate should stop as soon as the first line has come. A test there should check that an 8-bit network's list shows "?" for letters above U+00FF and has no extra lines. The <functional> include is needed for std::function.